The padding test for PadRechts builds its cases inline, deducing the pair type from the first entry and casting the width to int16_t inside the lambda. That makes the table awkward to read and edit. I want it to be a plain, properly typed table whose widths already match PadRechts, checking the same results.

Right now the test hands Joined a braced list that starts with std::pair{"AGROVISIONS", 10}. That deduces pair<const char*, int>, so every later entry becomes an int width. The lambda then has to call int16_t(c.second) to fit PadRechts, and the formatter spreads the six cases over six lines. My fix is a named array of std::pair<const char*, int16_t>. The widths then have the parameter's own type, the cast goes away, and the cases fit on one line.

That only works if testing::Joined accepts an ordinary range and not just an initializer_list. So the shared helper needs an overload over any iterable, and the initializer_list version should delegate to it. Other test files can use the same pattern for their tuple tables. The expected text "AGROVISION|SYNC  |   ||été |ét" must not change. So the truncation at 10, the empty width-0 result and the multibyte "été" cases at widths 4 and 2 stay pinned. The error number 5 for a negative width also stays.